The header comment of the store that shares decoded title pictures with the menu page no longer matches how the two sides wait for each other. It says a title job never waits for the page, yet the same comment says a title whose kept pictures fill its byte budget waits for the page. So its argument that every wait ends rests on a false premise. It also leaves unclear which titles `expect` covers, how long a missed clip stays given up, and what releases waits. The comment should state the real rules so future edits don't break them.

The comment describes the scheme this way. The page says what it wants with `take`, the run calls `expect` once before titles start, and title jobs copy pictures in with `offer`. It then contradicts itself. It admits a title waits when its kept pictures fill its part of the byte budget, and still justifies the page's wait with "a title job never waits for the page". Both waits exist, so the real reason nothing deadlocks is different. The page waits only for pictures that no title is holding back. A title blocked on its budget has pictures the page can take, so one side can always move. That is the invariant I want written down, because the run now shrinks the budget from 48 MB to 24 MB and starts the most pixel-heavy titles with the page. That makes budget waits more likely, not rarer.

I also want the comment to be exact in a few other places. `expect` marks the titles that start with the run for the first page, and a title that starts later falls back to the page's own decoding. A miss gives the clip up for the rest of the page. I'm phrasing it that way on the understanding that the store's code scopes misses per page. That still needs a look before I commit to the wording, and the "rest of the run" wording goes. `stop()` releases every wait on a cancel, a failed job or the run's end. Saying so tells readers no thread is left blocked. I'm splitting the miss cases into their own paragraph so the fast path and the fallback read separately.

A test should pin down the invariant. With a tiny budget and a page that takes slowly, both sides must still finish. A `stop()` issued while the page or a title is blocked must return them.